The source code isn't laid out consistently. Some lines run past the column limit the project's formatter enforces, and spacing inside braced initializers varies from file to file. The codebase should be reformatted to that one style so that diffs of real changes stay small and easy to review.

In this header, the notUtf8 member of LineSkips carries a long trailing comment. With the comment, the declaration runs past the column limit the formatter now applies. The other counters beside it, notAnAlert, brokenJson and overlong, stay within the limit as written. The formatter breaks the too-long line before the "= 0" initializer and keeps the comment on the continuation. That reads a little oddly, but it is what the tool produces. I'd rather accept it than hand-shorten the comment or move it above the member. A hand edit would drift from the next formatter run, and the point is that running the tool is idempotent.

The same pass touches the other sources. It adds spaces inside braced initializers, wraps long conditions, calls and test assertions, and rewraps comments. It has also reflowed the sample-log comment in the fast-format reader, which merges what were separate example lines, so that comment probably needs a hand look. Nothing should change in behaviour. The existing tests, run unchanged, should pass as before. The string passed to QStringLiteral in unknownLogFormatMessage is split into more literals, but the concatenated text is the same.